With GCC 12, the test OutputsThatAreWrittenWholeEndWithZero no longer builds cleanly. It builds the path of the expected example timeline, visit_charles.timeline, by string concatenation, and the compiler reports an overflow there. The test should build on that compiler and still compare against the same example file.

The test currently joins CAMPFIRE_SOURCE_DIR and "/examples/visit_charles.timeline" into a std::string inline and passes the result to campsim_test::ReadText. Once the concatenation is inlined at this site, GCC 12 flags it as an overflow. That is probably the known false positive of that compiler's string-overflow diagnostics, not a real fault. I could silence the warning with a pragma, but that hides it for everything nearby and ties the test to one compiler's quirk. Building the path with std::filesystem::path and operator/ avoids the pattern GCC trips on. It also reads more naturally as a path.

ReadText takes a std::string, so I pass example.string(). The file the test compares against stays the same. I need to check that <filesystem> is reachable from this test, since it may come in only through another header. A short comment at the site should say why it is a path and not a concatenation, so nobody reverts it. No new test is needed: the existing comparison against the example timeline already pins down the behaviour.